Several layout commands first check, on copies outside the show, whether an edit would change any selected formation, so that a no-op leaves the show and the undo history alone. Today each of these commands writes its edit twice: once for the check and once for the real change. Align Pivot Points, Thin/Double Vertices and Unrotate do this outright, and the two align commands build the same edge shift separately. If the two versions drift, the check can disagree with what actually happens. Each command should describe its edit once and use it for both the check and the change.

Today `EditChangesAny` takes a `std::function<void(CFormation&)>`. It clones each formation with no view, copies the pivot marker onto the clone and runs the edit. It reports a change if the clone fails or if the result differs from the original under `SameGeometry`. Callers then repeat the edit on the real formations, this time with the view. `MovePivots` and `FlipSelection` already hold a named lambda that takes the formation and an `IFieldView*`, and they wrap it in a one-line adapter that passes `nullptr`. `OnAlignPivotPoints`, `ChangeVertices` and `OnUnrotate` write the edit inline for the probe and then write it again in their loops.

That duplication is where a real fault could come from. If someone changes the loop body, for example by adding a call to the real edit, and misses the probe, the no-op check stops matching the change. A command could then skip a real change, or take an undo step that does nothing, which the probe exists to prevent. `AlignToEachOther` and `AlignToField` have the same weakness in a milder form: each builds an identical `ShiftToward` inline from `OffsetAlong(edge, Extreme(g, edge), target)`.

I plan to change `EditChangesAny` so its edit takes `(CFormation&, IFieldView*)` and receives `nullptr` from the probe. Each command then keeps one named lambda, passes it to the probe as it is, and calls it with its own view on the show. The other option the code suggests is to keep the old signature and add `nullptr` adapters everywhere, as `MovePivots` and `FlipSelection` already do. That keeps the wrappers, and the inline cases would still need a named lambda, so it saves nothing. Passing the view as a parameter makes the probe and the real edit the same callable by construction. I'll update the comment on `EditChangesAny` to say the probe runs with no view. For the alignment commands, a small `ToEdge(edge, target)` helper returns the shift so that both build it the same way.

Some details need care. The probe must still run with no view, because the clones are outside the show. `SetPivot`, `Unrotate` and the `move`/`flip` lambdas already accept `nullptr` there, so nothing changes for them. `ThinPoints` and `DoublePoints` take no view, so their lambda ignores the parameter. The real loop in `ChangeVertices` still runs `RecalcOutline`, `RecalcBounds` and the scaling steps after the point edit, outside the shared lambda. Likewise `OnUnrotate` still calls `RecalcOutline` after `Unrotate`. In `OnAlignPivotPoints` the real loop currently runs over `selected` from index 1. `others` holds exactly those formations, so iterating `others` with the shared lambda touches the same set and leaves the first formation's pivot where it is.

I still need to check for any other callers of `EditChangesAny`, since they must take the view parameter too.

Tests should pin down the behaviour that must not move. Aligning pivots that already match, thinning a shape with too few vertices, doubling at the limit, unrotating an unturned shape with a centred pivot, and moving pivots already in place should each leave the undo history without a new step. Each of the same commands on a shape it does change should produce exactly one step, with the same result as before. Align To Each Other on already-aligned shapes should take no snapshot. Align To Field should still show its progress text whether or not anything moves.